Some failures during a check or rescue of a database file are silently thrown away: closing the examined file, or removing a rescue's output after a failure or stop. Users should hear about a file left behind or not closed cleanly, not have it vanish unnoticed.

In wholeFile and rescueDatabase the examined file is closed with its Status cast to void under the comment "only read". When a rescue fails after writing, removeDurably on the target is likewise discarded. If either goes wrong, nothing is logged, and a stray file can sit next to the database with nobody told. The other jobs are getting the same treatment through the JobContext helpers. ctx.close(file, path) issues the NotClosedCleanly notice and needs the path, because an examined file is only named by what I pass in. ctx.noticeNotRemoved tells a file that could not be removed (FileLeftBehind) apart from a folder sync that did not land (FolderNotSynced), so I use it rather than logging numberAndDescription by hand.

In rescueDatabase the closed file is the source, so the notice names from, not target. A failed removal must not change the outcome: tables and backup are still cleared and the failure is still described from s. Tests should make Close fail and removeDurably fail, both the delete itself and only the sync, and check that the right notice appears while the result stays the same.